Two limits of the demonstration pair lose or mix up logs. Two runs started in the same second are handed the same logs folder, so their logs can land together or overwrite each other. A run killed outright with kill -9 loses both hosts' logs: it never copies them, and the next start clears away its leftovers. A run whose second host fails to start also exits without keeping anything. Each run should keep both hosts' logs, and only its own, in a folder of its own, however it ends. The header comment should say so.

Today main() picks the logs folder only after both hosts have started, in keptLogsFolder(). The name is a path beside the build under demo-logs, made from the start time down to the second. Nothing creates the folder then, and nothing checks that the name is free. Two runs in the same second get the same string. When the pair stops, keepLogs() copies into it, so the two runs' copies mix. When pair.start() fails for a host, main prints the failure and returns 1 without stopping the pair or keeping anything. A kill -9 skips the whole stop path. Its run folder is later deleted by DemoPair::removeLeftovers(), probably at the next start, and the logs inside go with it.

I want to claim the folder up front and make sure the claim is unique. The name gets the process id after the timestamp, which already separates runs started together. A process id can come back, so I try a numbered suffix after the first attempt, up to 100 tries. I create the folder with a plain ::mkdir rather than QDir().mkpath(). mkpath succeeds when the folder already exists, so it would quietly share another run's folder. With ::mkdir, a failure with EEXIST means "taken, try the next name", and any other errno means give up. The parent, keptLogsParent(), is still made with mkpath, since several runs sharing it is fine. If no folder can be made, the run refuses to start and names the parent in its message. That seems better than running without anywhere to put logs.

For the kill -9 case, the run has to leave a note that a later clean-up can act on. So right after the pair is made, and before either program starts, I call a new pair.recordKeptLogs(keptLogs). It writes the folder's name into the run folder. removeLeftovers() then copies the recorded sources there before deleting the run, and leaves the run folder alone when the copy fails. Recording before the programs start means a kill at any later moment is covered. If recording fails, I remove the empty folder with rmdir and exit 1, so no empty folder is left behind.

The stop-and-copy sequence moves into a lambda, stopAndKeepLogs. It stops Primary, then Mirror, then calls keepLogs and prints where the logs are. The normal exit path and a failed pair.start() both use it, so a half-started pair now keeps whatever logs it made. The lambda captures pair and keptLogs by reference; both outlive every call. describe() keeps receiving the same folder name, now an existing folder.

On the other side, DemoPair needs recordKeptLogs() and a logSources() list that keepLogs() and the clean-up share. It also needs the clean-up copy itself. That copy follows only a record that this user wrote, in a run folder of this user, and only for files under that run folder. The header comment of this program gains a sentence saying that a killed run's logs are kept by the next start's clean-up.

A test should start several runs at the same moment and end each one differently, one of them with kill -9. It should check that every run has both hosts' logs in a distinct folder. Each folder must hold only that run's own logs, perhaps shown by a marker text waited for in the detail logs. For the killed run, the logs should appear only after the next start's clean-up. The test needs namespaces, because on loopback the concurrent runs would share ports, so it should skip without privilege.